Probing a reader's line settings can take a long time and gives no sign of life. Nobody can tell which baud rate and framing it is trying, or how far it has got. The probe should report each setting as it tries it, with its position in the sequence, so operators can see it is still working.

FindLineSettings walks ProbeOrder() and, for each attempt, checks the stop callback, bumps result.tried, then opens the line with those settings. Nothing reaches the caller until the whole search ends, so a probe looks hung. I want it to take an optional Progress pointer and report before each try: Phase::Probing, the count tried so far, the total, and the setting as label text such as "9600 8N1". To give a total I need the order as a named vector, not a temporary in the range-for.

I report after the stop check so a stopped probe says nothing more, and before incrementing tried so the index starts at zero. The null case presumably lives inside Report, so existing callers can pass nullptr. The label text comes from a LineText overload that takes the raw fields. The reader workflow now passes its progress_ into FindLineSettings. A test should check one report per attempt with rising indices and a constant total, and that none follows a stop.